The admin tool's store code still carries names in an old Delphi/VCL style. Examples are TMeasurementDataModule with ADOAccessConnection and ADOArchiveMeasurements, TSqlConnection::Open, EDatabaseError, TDataSet/TParameters with capitalised Open/Parameters, and TConfig::Create. The rest of the Qt code base uses plain class names and lower-camel methods, so the mixture is hard to read and easy to get wrong. The wanted outcome is that the store, connection, dataset, config and exception names follow the project's normal naming everywhere they are used. Behaviour must stay exactly the same.

Today the command-line entry points (init, upgrade, generate, exportArchive and reportArchive) reach the database through types named in the old VCL way. init builds a TSqlConnection, calls Open(), and catches EDatabaseError to decide whether a Postgres database has to be created first. openArchiveRange takes a TMeasurementDataModule and sets its connection string with SetConnectionString. It then opens ADOAccessConnection, takes ADOArchiveMeasurements as a TDataSet, fills six slots of its TParameters and calls Open(). The config is read through TConfig::Create. None of this is wrong, but it clashes with the lower-camel Qt style around it, such as buildRowTable, readReportLayoutFile and ReportEngine::prepare.

The store module's header is being renamed alongside the class. The include of store/dmMeasurement.h becomes store/MeasurementStore.h, the class becomes MeasurementStore, and its members become connection, archiveDataSet and, in the tests, activeDataSet. Every caller has to follow: this tool, the store tests, and the benchmark's readMonth and rowBytes. I would rather do the renaming in one sweep than keep deprecated aliases. Aliases would leave two vocabularies in the tree, and the old names would keep turning up in new code. The catch is that the change is purely mechanical, so any caller I miss fails to compile instead of misbehaving, and that is the outcome I want.

In this file the mapping is one to one. TSqlConnection becomes SqlConnection and Open becomes open. EDatabaseError becomes DatabaseError and EReportLayoutError becomes ReportLayoutError. TDataSet becomes DataSet, TParameters becomes QueryParameters, Parameters() becomes parameters(), and TConfig::Create becomes Config::create. The parameter values stay as they are: the from-midnight and to-23:59:59.999 bounds, the ID range 0 to int max, and the two "%" wildcards. The German error messages stay as they are too, and so does the order of reading the layout before touching the database. The reformatted throw lines only reflow because the names got shorter.

One edge case is the catch in init. It has to catch exactly the renamed database exception type, or the Postgres create-on-first-open path would silently stop working. Since the old name will no longer exist, a mismatch cannot compile, but I should check that whatever SqlConnection::open throws is still DatabaseError or derives from it. A second case is the include order: the new header sorts earlier, so it moves above store/Schema.h to keep the alphabetical order. Other renamed pieces the tests and the benchmark show are TDateTime becoming OleDateTime, TField becoming DataField, TRowValues becoming RowValues, and the capitalised dataset methods such as FieldByName, RecordCount, Next and Windowed going lower-camel. Those need updating wherever else they appear, and I still need to search the rest of the project for leftovers.

For testing, no new behaviour needs pinning. The existing store tests, renamed to the new API, already cover the important parts. They check that the archive dataset opens with the six parameters, that windowed movement keeps recordCount bounded, and that times round-trip through OleDateTime within tolerance. They should pass unchanged in substance. It would also be worth running the admin tool's init against a fresh Postgres and a SQLite path with a missing folder. That exercises the DatabaseError paths and confirms the messages are unchanged.

Finally, the benchmark's readMonth should still produce the same cell count, as a quick sanity check that archiveDataSet is the same archive query as before.